Lifting quoted literals out of SQL texts works only for SQLite today, because the lifted shape always marks each parameter with `?`. The benchmarks are gaining a PostgreSQL floor, and PostgreSQL wants numbered placeholders, so the lifting should be able to produce those too. It should still refuse texts that carry PostgreSQL's own `$n` parameters, `::` casts, `E'...'` escape strings or dollar quotes.

Right now `liftLiterals(sql, out)` copies the text into `out.shape`, puts a `?` wherever a quoted literal stood, and collects the unquoted values in `out.literals`. When it meets a text it cannot handle, it gives up and returns false. The header sits under the sqlite folder and that placeholder is hard-wired, so a PostgreSQL floor cannot use it: libpq expects `$1`, `$2`, and so on. I am adding a `Placeholders` argument to `liftLiterals`. With the numbered style, each replaced literal writes `$` and then `used`, the count of literals taken so far. That keeps the numbers in step with the order of `out.literals`. I am also moving the header out of the sqlite folder, and every file that includes it has to change its include path. I prefer this over a second function because the scanning and the give-up rules stay in one place.

The tests should check the exact numbered shape of an update with a doubled-quote literal, an empty literal and non-ASCII names and values. They should also check that the unquoted literals come out as `a'b`, the empty string and `小明`. They should confirm that texts with an existing `$1`, a `::int` cast, an `E'...'` string or a `$$...$$` quote return false in the numbered style. I still need to look at whether the current scanner already rejects those forms, and I will add rules where it does not. I am also adding `<string>` for `std::to_string`.